When deleting old invoices, deleting or writing the memo file, or changing or deleting the company logo fails with a file error, each screen shows its own ad hoc message box. Some have custom titles and some have none. File errors should be reported the same consistent way everywhere.

Right now each catch of DataError in frmReprint calls app().MsgBox with e.message() and, in two of the three, a title the handler picks itself. DeleteOldInvoices uses "Delete Invoice Records", cmdPrint_Click uses "Print Error", and cmdMemo_Click passes no title. frmSetup's logo handlers do the same with no title. The same kind of failure therefore looks different depending on where it happens, and only the message text from the exception comes through.

I'm routing every one of these through app().ShowFileError(e). It takes the whole DataError, so the presentation lives in one place instead of being rebuilt at each call site. It probably needs to be added to the app class, and it's worth checking other DataError catches in the project for the same pattern. The control flow stays as it is. cmdPrint_Click still returns after the error. DeleteOldInvoices still catches inside its loop and goes on to the next row. The logo code still returns early on a failed change. A test should trigger a DataError in each path and check that ShowFileError is invoked and that the existing continue or return behaviour holds.